The listening engine can play a single sentence once, or loop it forever, but it has no way to support shadowing practice. In shadowing, a learner hears a sentence, then repeats it aloud in a silence that matches its length, does this a set number of times, and then moves on to the next sentence. Today the learner has to pause and replay by hand after every hearing. I want the engine to do this on its own. The silence should scale with the sentence's heard length, the number of hearings should be configurable or endless, and it should go on through the sentences until the recording's sentences run out.

Right now, when a sentence play reaches its end, EndOfPlay has only three outcomes. It restarts the whole recording if loopRecording_ is set. It replays the sentence if loopSentence_ is set in Range mode. Otherwise it drops to Mode::Stopped and advances next_. ChooseSentence and ReplayCurrent both go straight to PlaySentence. Nothing in between lets the engine wait and then carry on. So shadowing needs two things the engine lacks: a timed silence that still counts as part of the play, and a count of how many times the current sentence has been heard.

I want the silence to live inside the engine's polling rather than in audio. Poll already runs regularly and returns a Tick. So I store a deadline, pauseUntilUSecs_, on the monotonic clock (platform::MonotonicUSecs), with -1 meaning "not pausing". While it is set, Poll skips the end-of-recording and end-of-range checks and only asks whether the deadline has passed. I set playing_ to true during the silence so the UI keeps treating it as an ongoing play and doesn't show a stop and start again. I could instead pad the audio or stop and re-arm a separate timer, but either would split state across components. The deadline keeps it all in one place and reuses the Tick fields. Those fields are restarted, which is set when the next hearing starts, and followed, which is set when the engine moves to the next sentence. For the move itself I reuse ChooseSentence(index + 1), so the existing selection path sets current_ and next_ as usual.

The silence lasts the heard length, (End − Start) divided by SoundMod::Speed(), times the pause factor. That way a slowed-down play gets a longer gap, which matches what the learner actually heard. shadowRound_ counts hearings. ChooseSentence and ReplayCurrent reset it to 1, and it only goes up once the replay after the silence has actually started. If PlaySentence fails at that point, I drop to Stopped with playing_ false instead of pretending the play continues. A count of 0 means endless: the condition shadowing_.count == 0 || shadowRound_ < count keeps pausing and replaying. Once the count is reached, the engine moves to the next sentence, or returns false at the last table entry so the usual stop logic runs.

Edge cases. A pause of zero, or a zero-length sentence, gives a deadline that has already passed, so I end the pause right away in the same tick and the replay isn't held back a poll. SetShadowing clamps count to 0..9 and pause to 0..3. A non-finite pause falls back to 1.0. Turning shadowing off clears any pending deadline. Halt also clears the deadline, so pausing during a silence doesn't leave a stale timer behind that would fire a replay later. The loop-sentence branch comes before shadowing in EndOfPlay, so the loop wins when both are on, and the header comment says so. Shadowing only applies in Mode::Range with a rangeSentence_, because whole-recording play has no sentence to repeat.

The header gets the Shadowing struct, with defaults of count 3 and pause 1.0, along with the accessors ShadowRound and ShadowPausing, the new members, and an updated comment on followed. I still need to check that the UI layer reads ShadowPausing to show the silence, and that any settings storage saves the new options. I also need to check whether other paths that start or stop play, such as a seek or the whole-recording start, should clear pauseUntilUSecs_ the way Halt does.

Tests should fake the monotonic clock and cover these points. A Range play with count 3 produces three hearings separated by silences of the scaled length, then followed is set to the next index. Count 0 never advances. The last sentence stops instead of advancing. Pause 0 replays within the same poll. Halt during a silence prevents the replay. With loopSentence also on, the engine loops plainly. A NaN pause becomes 1.0.